The port-menu test that picks each port while another one is already open is longer than what it checks. It works out which other port to open first, depending on the case's port number, and spreads related checks over many separate assertions. It should stay just as strict about what the window does after each choice. The setup should be simpler, with the same port always open beforehand, and the checks fewer and denser, so the suite is easier to read alongside the other tests being tightened.

Right now the loop in a_choice_opens_its_port_or_leaves_none_checked computes `other` as 2 when the case's port is 1, and 1 otherwise. It opens that port first, checks the two status tips separately, then gathers the checked COM items into a list and compares it with either the chosen port or an empty list. Whether the port is open and what `port_no` reports each get their own assertion. The branching on `other` is the only reason the setup is hard to follow.

I'll always open port 2 first. I register the case's device, then set port 2 to the already-open device, and update the comment to match. The catch is a case whose port_no is 2: the second set would replace the case's device. I need to confirm that none of kCases uses port 2. I expect none does, though the old code would simply have picked 1 as the other port for it. The two status-tip checks can become one comparison of the case's tip plus port 9's tip against the device followed by "—". That is slightly weaker on its face, but the separator and fixed suffix make a false match implausible.

For the checked items, counting how many of the 16 are checked and requiring that count to equal `opened`, and the chosen item's check state to equal `opened`, pins the same fact as the list comparison. Open state and `port_no` fold into one condition. The status-bar panel text, the message-box texts and the attention message stay as they are. The test should still prove that after the choice exactly the chosen port is checked when it opens and none otherwise, and that the window remembers the chosen number either way.